When a data source points at SQLite or psqlODBC and says nothing about how results are fetched, the driver reads the whole result into its own memory before handing over the first row. A large query therefore shows nothing until it has finished, and memory grows with the table. The program should ask these drivers, through the connect string, to deliver rows as they come: step by step for SQLite, a cursor read in large blocks for PostgreSQL. It should do this only for settings the data source leaves unset, and leave an explicit choice by the user alone.

At the moment DriverTraits::Configuration holds three things: the Driver entry, the library the driver manager loads, and MariaDB's OPTION bits. ForConfiguration turns these into traits such as handshakeTimeoutKey and countEndsBatch. Nothing looks at how a result is fetched. The SQLite ODBC driver without StepAPI, and psqlODBC without UseDeclareFetch, both buffer the entire result before returning the first row. So any user whose data source is silent on these settings gets the slow path. The bench config sets StepAPI=1 on its SQLite data sources itself, which hides the problem there, but real DSNs probably leave it out.

I plan to add a string trait, firstRowsKeys, holding the extra connect-string keys. It gets appended to the connect string next to the existing driver options, so ApplyDriverOptions is where it is consumed. The detection follows the pattern already in the file: a case-insensitive ContainsAny on the library's file name ("sqlite3odbc", "psqlodbc") or on the driver name ("sqlite3", "postgresql"). Then the name "SQLite3" and a path like libsqlite3odbc.so both match, and so do "PostgreSQL Unicode", "PostgreSQL ANSI" and psqlodbcw.so. I could instead set statement attributes after connecting, but these settings are data-source keys, and the connect string already overrides them. It is also the one place where "only if unsaid" can be decided against the installer's configuration.

To respect the user, Configuration gains stepApi, useDeclareFetch and fetch, read in ReadConfiguration. psqlODBC also accepts the abbreviated keys B6 and A7, so I read the long name first and fall back to the short one through a small FirstEntry helper. Any non-empty value counts as stated, even "0", and suppresses that key. The two PostgreSQL keys are independent. If UseDeclareFetch is set but Fetch is not, I still add Fetch, since a block size does nothing harmful without the cursor. If Fetch is set and UseDeclareFetch is not, I add only the cursor. The block size is a constant of 10,000 rows. psqlODBC's own default of 100 rows per round trip costs a lot of throughput, and 10,000 keeps the cursor close to one long read while the first block still arrives quickly. A comment on the constant should say so.

Configuration's members get default initializers so that designated initializers like {.driver = ...} compile cleanly in tests without listing every field. Any other code that builds Configuration positionally probably still works, since the new fields come last, but that needs a look. AddSqlite in the bench config needs a stepApi flag. With it off, the data source stays silent and the benchmark can measure what the program chooses.

Other drivers must get an empty string. MariaDB, SQL Server, and an empty driver name all come out empty, so nothing changes for them.

The test should pin down several things. Detection by name and by library path for both drivers. Suppression when StepAPI is given. Each PostgreSQL key being dropped independently. Empty keys for other drivers. It should also register temporary data sources through OdbcTestConfig: a silent one, one with long names, one with short names, and a SQLite one with StepAPI=0. Then it checks that ForDataSource reads them correctly. Last, it checks that ApplyDriverOptions turns "DSN=x" into "DSN=x;StepAPI=1".